The fatal stops in the map and reflection code still go through the old `fatal_error` route, while other code reports fatal conditions through the shared program-error mechanism. Callers and tests therefore cannot catch these failures in one uniform way. Every fatal stop should raise the shared program error and keep its exact message text.

This file has two fatal paths. `fatal_store_room` picks one of two "ARRAYS TOO SMALL" messages depending on whether LD or LM is the binding limit. `add_images` stops with "REFLECTION ARRAY SPACE TOO SMALL - USE -L SWITCH TO INCREASE IT" once the image list reaches its limit. Both call `fatal_error`. The neighbouring map, merging and input code is moving to `torqa::fail` from common/program_error.hpp, and the tests now catch `torqa::ProgramError` and compare `what()`. If this file stayed on the old route, its errors would escape handlers written for the new type.

I could keep `fatal_error` as a thin forwarder, but swapping each call and adding the include makes the intent plain and drops one layer. The message strings must not change by a single character, because tests compare them exactly. The branch in `fatal_store_room` stays as it is. A test should fill the image list to its limit and check that a `torqa::ProgramError` is thrown with that exact message.